Loading a long recording from disk is slow. Most of the time goes into first-touching freshly allocated sample memory, one small allocation per chunk and one page fault per page, rather than into reading or splitting the records. Opening a recording should cost little more than reading its bytes, and splitting records into columns should not thrash the cache when there are many curves. A damaged or oversized file must still not be able to claim most of the machine's memory before the loader finds out that its data is not really there.

Today each column grows chunk by chunk. Whenever a chunk boundary is reached, a new array of kChunkSize elements is allocated with new, and its pages are faulted in one at a time on first write. AppendRecords walks the records in blocks of a fixed 512. For each record it copies the time and then scatters every curve's float into its own column. With many curves, every record touches as many write streams as there are columns plus one, and a block of 512 records can be much larger than the first-level cache once records get wide.

The loaders already know how many rows are coming. LoadSampleBytes has the buffer size, and LoadSampleFile can fstat the file. So I want to reserve room in advance. Each column gets a Reserve(rows) that takes all the missing chunks from one mmap'd region, a TChunkBlock aligned to 2 MB so MADV_HUGEPAGE can apply, with MADV_POPULATE_WRITE to fault it in with one call. Both madvise flags sit behind ifdefs; an older kernel just refuses and pages arrive on first write as before. Regions under kMinBytes go to the normal allocator, because the mmap overhead is not worth it there. To align, I over-map by kAlign and trim the head and the tail with munmap. The destructor unmaps exactly FBytes from FData; the move constructor leaves its source empty and move assignment swaps, so that only one owner frees each region.

The cap matters because a sparse or corrupt file can report a huge size. I refuse any single region larger than half of the physical pages, using sysconf. When the constructor returns empty, Reserve reports false and the column simply falls back to per-chunk growth. Nothing breaks: the file is still read in whole records, and the short tail is dropped as before. TDeviceSamples::Reserve forwards to the time column and to every value column. Since all columns have the same row count, the chunk boundaries stay aligned, which AppendRecords relies on.

In AppendRecords I switch to column-at-a-time copying. First the times go into the time chunk, then each curve in turn reads its strided floats. That makes one stream of writes at a time. The block size becomes about 16 KB of records, max(64, 16K / rec), so the source records stay hot in L1 while each column pass re-reads them. The range update after each block stays the same, still reading dst[c] over the same got rows. The chunk storage now holds raw pointers into blocks alongside owned chunks, so the column's chunk type and its destructor need care: that probably means a NewChunk helper and a list of owned blocks.

Tests should pin down a few things. Reserve followed by appends must give the same values and ranges as appending without Reserve. This should hold across chunk boundaries, for a reservation with an existing count, and for reserving less than is already there, which must be a no-op. Loading a file whose size is not a whole number of records must keep dropping the short tail. A wide record with many curves must round-trip exactly. A refused reservation must leave the column working.